The program locates its installed data and plugins through absolute paths fixed when it is built. That makes the installed tree impossible to relocate, and a build-tree run does not find its own files unless environment variables are set. The data and plugin folders should be found relative to wherever the running executable lives, so that a build tree and a moved install both work. The environment overrides should keep working as they do now.

Today installFolder() and pluginFolder() fall back to QStringLiteral(VARNESK_INSTALL_DATADIR) and VARNESK_INSTALL_PLUGINDIR. Those are absolute paths baked in at configure time. The VARNESK_INSTALL_DIR and VARNESK_PLUGIN_DIR variables override them through fromEnvironment, which also runs cleanPath. The cause of the problem is the absolute fallback. I want it to be a path relative to the executable's folder, using the fact that the build tree and an install share the same <prefix>/bin layout. The build system will probably need to define a relative path from bin to the data directory and one from bin to the plugin directory, replacing the absolute ones; that still needs a look. The header comment about folders should then describe the executable-relative lookup.

The snag is that these functions may be called before a QCoreApplication exists, and applicationDirPath() needs an instance. When there is none, I can take the canonical folder of /proc/self/exe. That is Linux-specific, and on other platforms it will yield an empty path, which is worth noting. fromEnvironment's cleanPath folds away the ".." parts of the joined path. The environment overrides still win. A test should set neither variable, then check that the resolved folders sit at the expected place relative to the test binary, both with and without an application object.